The record-contract tests for the model classes (shear, slide, stab, drain, reinforcement, grid, print info, water group) each run through a local helper that takes five positional arguments. Calls are hard to read, and each test has to restate the usual target factory and IsSame comparison. The tests should move to the shared contract check, with named fields and sensible defaults, so they read clearly and stay consistent.

In this file each check is a call to CheckRecordContract from the local support header. It takes the stored object, the version, the expected bytes, a target factory and a comparison, all by position, so at a glance nothing says which argument means what. I'm switching to the shared RecordContract header and calling ExpectRecordContract<CPrmShear> with designated fields: stored, version, bytes, makeTarget and same. For the shear tests I still pass Target and SameShear. Target presetting the object and the shear comparison may matter, so I keep them explicit and do not lean on defaults.

Designated initializers need the fields in declaration order, so I keep the order stored, version, bytes, makeTarget, same. The loop over versions stays as it is. So does the version-6 case with its unused value before ERB. The other model test files need the same swap of the include and call shape. The byte expectations stay the same, so the tests should still pin down the same record layouts.